When the resource browser is hidden and shown again, or told to show the folder it already shows (with the same mask), it keeps its old page. A file added, removed or changed in that folder since does not appear until some other folder is visited first. The browser should notice such changes when it is shown again or its folder is chosen again. It should not repaint anything when the folder is unchanged. Separately, a file name wider than its cell is centred and so loses both ends. It should start at the left and be cut only at its end.

Today `SetDirectory` returns at once when the new folder equals `Folder`, compared case-insensitively, and `Folder` is not empty. `SetDirectoryAndMask` returns when both folder and mask match. `SetShowing` only stores the flag, changes visibility and calls `ShowScrollBar`. None of these paths ever looks at the disk again. So `Entries` keeps whatever the last listing returned, and a file saved into the folder while the page was cached stays invisible.

Calling `Reload` unconditionally in those early returns is the obvious fix, but it redoes the whole load even when nothing changed. The existing behaviour and tests expect a repeat visit to paint nothing. Instead I want a `Refresh` that lists the folder with the current `Folder`, `Mask` and `Sorted` and compares the result with `Entries`. Two entries count as the same file if `Name`, `Time` and `Size` all match. It calls `Reload` only on a difference, so any page-cache check then runs against the new listing. I use the four-iterator `std::equal`, so a listing of a different length counts as a difference rather than reading past the end. Passing `Sorted` keeps the order comparable with what is shown. Both early returns in the setters call `Refresh`. `SetShowing` calls it only when the browser goes from hidden to showing, so repeated `SetShowing(true)` calls do not re-list.

There are two edge cases. First, the entries may come from `ShowListing`, a list handed in by the caller, and not from a folder; re-listing `Folder` there would wrongly replace that list. So I need a `ShowsFolder` flag: `ListEntries` sets it true and `ShowListing` sets it false, and `Refresh` does nothing unless it is true. Second, while `Listing` is set a listing is already under way, and comparing against half-filled entries makes no sense, so `Refresh` returns then too. The header gets the declaration and the flag, with comments saying `Refresh` does nothing for a given list.

For names, the current `drawText` centres inside `nameBox` regardless of width. I will measure the name with `fontMetrics().horizontalAdvance`. If it fits in `nameBox.width()` it stays centred; otherwise it is aligned left so that only its end is cut.

A test should cover all three paths: hiding and showing, `SetDirectory` with the same folder, and `SetDirectoryAndMask` with the same folder and mask. In each case, re-showing an unchanged folder first paints zero entries. Then, after a bitmap is saved into the folder, re-showing grows `Entries` by one, includes the new name, and paints every entry. It should also check that a cache file for an existing entry still exists and that a fresh browser on the same folder paints nothing, which shows the new page was stored.